A conversion command always works on every screenshot in the game folder. We need a way to have a command convert only a chosen set of screenshots, named as the folder listing names them, and treat the folder as if it held nothing else. The screenshot pass and the thumbnail bitmaps it makes should both follow that set.

Right now both ConvertFolder and makeThumbnailBitmaps call FolderListing::all(folder, kScreenshotPattern) directly, so nothing can narrow the set of screenshots a command handles. I'll keep the restriction on ConvertSession as an optional set of names, and add a listScreenshots(folder) member that lists the folder as before and then drops any name not in the set. Routing both callers through that one member means the two cannot disagree. Listing order is kept because filtering doesn't reorder, and an unset optional gives the full listing exactly as today. An empty set gives an empty list, so makeThumbnailBitmaps returns early.

I apply the filter only to the screenshot pass. The thumbnail pass in ConvertFolder still lists everything, because it reads the thumbnail journal and must see the folder whole. The header needs QSet. Matching is by exact name as listed, so a case mismatch does not match. A test should run a pass with a subset and check that only those files get written, in order. It should also check that an unset optional still converts every file.